The screen-reader speech for the card table works out what each seat shows by watching the window's paint calls. It matches image draws and area fills against hard-coded card coordinates. This breaks when the layout changes, and it makes the speech code depend on pixels rather than on the game. The game itself should keep a record of which card image each seat's slots currently show, face, back or nothing. The speech can then read that record instead of guessing from drawing positions.

Today the table drawing code paints cards with ui.drawImage and wipes areas with ui.fillRect. Nothing in the game's state says what ended up on screen. The speech side rebuilds that knowledge from draw coordinates, using its own copy of the seat layout, so any layout change silently breaks accessibility. The cardsShown helper here, which counts cards per street, is apparently no longer used, so I drop it.

The shared table record is gaining a per-seat, per-slot array of shown images, where kNoImage means an empty slot, plus a helper that returns an all-empty one. I update it exactly where pixels change. In drawcards, for the human's cards and for each opponent, I compute the image once. That is the face, or the back when faceDown says the slot is still hidden. I draw it and store it as an int8 in t.shown for that seat and slot. clearcards fills that seat's row with kNoImage, matching its fillRect of the seat area. drawtable's full wipe resets everything with noCardsShown. Recording at the draw site, rather than deriving from hand and street, keeps the record honest about what was actually painted. For example, cards stay shown after a seat runs out of cash, because drawcards skips those seats without wiping them.

Edge cases: folded or broke seats are skipped in drawcards, so their slots keep whatever was last drawn until a wipe. That matches the comment on the shown-cards record. Storing the image needs a narrowing cast, so card and back indices must fit int8. The speech code and its tests change to read this record. A test should check that a full repaint, which empties and then restores the record, yields no report. It should also check that backs and faces read correctly per slot.